A catalog circuit's drawing cannot be inspected today: there is no way to see what its schematic connects, either for the plain form or for the compensated form. Users want a `schematic` command that prints the circuit the drawing connects. The catalog test should also guarantee that every circuit carries a complete drawing script.

The catalog test `GathersEveryTableOfTheCircuit` already walks every circuit and checks that the plain and compensated variants agree with the circuit's own tables. It compares resistor and op-amp counts, checks that `compensated` is present exactly when `calc.compVariant` is nonzero, and checks the descriptor-derived counts. Nothing there checks the drawing. Now that each variant will hold a `schematicScript` that the new `schematic` CLI subcommand reads, a circuit with a missing or truncated script would go unnoticed until a user ran the command.

I'll have the test require that `plain.schematicScript` has exactly 8 entries. It should also require 8 for `compensated->schematicScript`, but only when the optional is engaged, so circuits without a compensated form are skipped rather than dereferenced. A fixed size probably means the script is laid out as eight fixed slots, so any other length points to a broken table entry. The loader and the command itself still need their own checks of what the script contents connect.